One device reply made of thousands of line feeds makes every row in the device list taller than the list itself, so the list becomes unusable. A row should never be taller than the list can show; its text can be clipped. The tests should also pin down exactly what happens when the window is too small for its panels: the status line stays at the bottom and the list gets no height, never a negative one.

In UDPServerTaskUDPRead the form sets lbDevice's item height straight from ReplyTable().RowHeight(). That height grows with the reply that has the most line feeds, so a single reply of thousands of newlines sets a huge height for every row. I could cap the line count inside the reply table, but any fixed count is arbitrary. The real limit is what the list can display. So I clamp the height to the RowList viewport's height, and use max(visible, 1) so a list that is collapsed to nothing still gets a positive height. The text inside an oversized row is clipped. Ordinary replies are not affected.

In the row-height test, after the two existing replies that leave the height at 68, I send a reply of 5000 '\n'. The test first checks that the viewport is taller than 68, so the clamp is really being exercised and not hidden by a small window. Then it checks that ItemHeight equals the viewport height exactly. I also tighten the resize test. After the resize to 200×90 it currently only checks that Panel2 is 44 high and that lbDevice's height is at least zero. At 200×90 it should expect the StatusLine at (0, 71, 200, 19), Panel2 directly above it at (0, 27, 200, 44), and both rbDeviceList and lbDevice at height 0. Dock already clamps lbDevice with std::max(0, …). I still need to check that the other geometries come out exactly as expected.